The platform socket layer has no public way to look up a host's IPv4 addresses. It also cannot half-close a connection so the peer sees end of input while replies can still be read. Nor can it stop a blocking read, including one inside an SSL library, from hanging forever. Callers need all three.

The header already declares socket basics like CloseSocket and AddressText, but it offers nothing for name resolution, half-close or read time limits. The implementation file already has an internal Resolve helper that returns a vector of network-order addresses. So the simplest route is to expose it through a thin ResolveIPv4 wrapper rather than writing a second resolver. That brings in <vector> here. I document that a dotted address comes back as it stands, that the result is empty on failure, and that the call can block for the resolver's own limits. I still need to check that Resolve really behaves that way.

ShutdownSend is shutdown with SHUT_WR, and it returns true only when the call returns 0. Its comment notes that an unconnected socket fails, while a listening socket accepts the call and is left unchanged. SetReceiveTimeout uses SO_RCVTIMEO rather than poll so that reads inside an SSL library also time out. It splits the milliseconds into a timeval, which needs <sys/time.h>, and 0 clears the limit. Tests should pin down:
- a dotted input returns itself;
- a blocking recv fails after the timeout;
- the peer reads EOF after ShutdownSend while our side can still receive.